When tiled sheets are printed on a monochrome printer, the fold line and the sheets' trim lines are meant to look different, but nothing checks that they still do once the printer turns their colours to grey. If both came out as similar grey dashes, a person assembling the sheets could cut along a fold or fold along a trim. The trim lines should be dash and dot and the fold even dashes, so shape alone tells them apart. The map page should also name each kind of line, including its colour and pattern.

The tiling code builds a TiledPattern from an outline, a paper size and SheetOptions. Its plan gives the frame, the trim lines for each printed sheet, and the transforms from pattern to tiled space and from tiled space to paper. The Document it produces goes to a PDF, with a map page first and then one page per printed sheet. The existing test in this class already rasterises such a PDF and checks that no sheet is blank. Nothing yet looks at what the lines themselves look like.

Colour is the obvious way to tell lines apart on screen: blue for the fold and grey for the trims. A monochrome printer removes that difference, so the only thing left to test is shape. I want the test to look at the printed result rather than at pen settings inside the code. So I rasterise the pages in colour, convert each sheet to Grayscale8 the way such a printer would, and then measure runs of ink along each line. The trim dash pattern is 0.16 in dashes with 0.02 in dots between them, and the fold uses even 0.12 in dashes. At 200 dpi that is 32 dots, a few dots, and 24 dots. Whatever pen settings the other files use have to produce exactly this.

For the measuring helper I walk along each line one dot at a time, mapped into page dots through TiledToPaper and the scale by kDpi. A point counts as ink if any pixel in its 3×3 neighbourhood has a grey value below 200. That allows for wherever the rasteriser put a one-dot-wide line. I skip points outside the frame, which I shrink by 3 dots so the sheet border does not count. When following the fold, I also skip points within 0.3 in of any trim line, so crossings do not merge into fake long or short runs. A run cut off at the edge of a stretch has no meaningful length, so I drop the first and last run of each continuous stretch and keep only the inner ones.

The limits allow for anti-aliasing. Trim runs should include more than ten in the 2–7 dot range (the dots) and more than ten in the 29–35 range (the dashes). Fold runs should include more than five in the 21–27 range and none at all in the 1–15 range. That last check is the one that shows the fold has no dots and so cannot be confused with a trim. I use the case 4, 16, 8 as one piece on Letter, because it should tile across several sheets and give enough line length to count. When an assertion fails, the message prints the list of runs so the failure can be diagnosed.

The map page is the other half of the task. I run pdftotext on the first page only, collapse the whitespace, and check for the three legend entries: "cut line, solid black", "fold line, dashed blue" and "trim line of the sheets, grey dash and dot". The map-page code probably needs a look to make sure it writes exactly these words.

The test needs std::clamp and std::count_if, so it includes the algorithm header. It also needs the tiled pattern and paged document headers for TiledPattern and WritePdf. It depends on the existing helpers RasteriseInColour and kDpi, and on pdftotext being installed, just as the page rasterising already depends on external tools.